Pieces kept beside the foreground, and a foreground kept for a step back, hold as many pixels as the largest zoom could show, so many large pieces use a great deal of memory. They should be held at the plan's own density, and all together within a fixed memory budget. Whatever tracks the view must still be able to learn which part of the plane is on screen, and when that changes.

Today `PictureArea::kLargestLevel` takes its value from `kLargestZoomLevel`, which lives beside `PlacedPicture` and also sizes `reducedForPlan`. That header now reduces against the plan's own density times a scale, with a pixel budget, so the shared constant goes away. The view keeps its own largest zoom of 8.0 and needs `QRectF`. Once pieces hold fewer pixels, something elsewhere probably needs to know what the view shows, for instance to give the on-screen part more detail. Nothing in `PictureArea` reports that today: the only signal is `levelChanged`.

I am adding `shownTwips()`. It maps the viewport's top-left into the background's contents and takes the viewport's size, then converts both corners with `zoom_.twipsAt`. It dereferences `background_`, which still needs a look for the case where no background is set yet. I am also adding a `shownChanged` signal, fired by `levelChanged`, by either scroll bar's `valueChanged` and by the window's resize. I am keeping the scroll bars inside rather than having callers connect to them. A zoom can fire it more than once, so listeners must tolerate repeats. A test should check that the signal fires on scroll, zoom and resize, and that `shownTwips` matches the visible twips.